When the settings file cannot be read and has to be kept aside before being rewritten, keeping it aside only works where the file system supports hard links. If the settings folder sits on a USB stick or a similar volume without links, the aside copy is never made. The save then fails every time and the damaged file stays in place. I want the damaged file preserved as a real copy on any writable folder. A name already taken must still never be overwritten. The log should also report the name actually used, since it may be ".bad.2" or later rather than ".bad".

Today keepFileAside tries ::link from the source path to asideName, then asideName.2, .3 and so on. It moves to the next number on EEXIST and gives up on any other errno. On a file system without hard links, link fails with something other than EEXIST, so keepFileAside returns nothing. Fun_参数保存 then refuses to replace the unreadable file. It also logs parameterFilePath() + ".bad" as the kept name even when a numbered name was used. That part doesn't matter much today, but it is wrong.

I'll replace the link with a byte copy into a freshly created file. Opening with O_CREAT|O_EXCL keeps the old promise of never replacing an existing file, and EEXIST still means "try the next number". O_NOFOLLOW stops the open from going through a symlink at the aside name, and O_CLOEXEC keeps the descriptor out of child processes. I open the source once as a QFile before the loop and take its mode from permissionsFor. Each attempt seeks back to 0 and copies in 64 KiB pieces through writeAll, so a large damaged file never has to sit in memory whole. A failed read or write, a failed fsync or a failed close unlinks the partial copy and counts as failure rather than nameTaken. The original is never touched, so a crash mid-copy loses nothing. After a successful copy I still sync the folder before returning the name. An unreadable source now fails at open, and the header comment needs rewording to describe a copy, including the unreadable case.

In the caller I'll keep the returned optional and log *aside, not the guessed name. Tests should check several things. A fresh call yields ".bad" with identical bytes. A second call yields ".bad.2" and leaves ".bad" unchanged. The copy has the source's permissions. A missing or unreadable source returns nothing and leaves no stray file. A file larger than one piece copies exactly.